The music player borrows its loudness from the current frame's volume slider (horizontalSliderVolume). That slider is the frame's volume, meaning the volume the robot plays at, and it has nothing to do with how loud I want to hear the music while editing. Playing a motion or the music sets the player to the frame's value, and changing the frame's volume changes what I hear. I want a separate listening-volume control, starting at full volume and kept within 0 to 100. It should sit next to the music play, pause and stop actions. The frame's volume must no longer affect the music the program plays.

Right now MusicPanel ties its QMediaPlayer's volume to the frame. The constructor seeds the player from ui->horizontalSliderVolume. play() reads that slider again each time, and startPlayback(int volume) sets the player to whatever volume the playback code passes in, which is probably the frame's volume. The header comment even lists horizontalSliderVolume as something this panel reads. So two different ideas share one slider: the robot's per-frame volume and how loud the user hears the music. Lowering a frame's volume so the robot plays softly also makes the music in the editor quiet, and starting a playback resets the music to the frame's level.

The fix is to give the panel its own listening volume and cut the frame volume out of the player completely. I keep startPlayback's signature so the caller doesn't change. I rename the parameter to frameVolume, mark it Q_UNUSED, and add a comment saying the frame's volume travels to the robot with the frame. The player then gets listeningVolume(). play() uses the same source. I also set out the range as named constants: 0 to kMaxListeningVolume (100), starting at kStartListeningVolume (100).

Where the control goes matters. I could add a widget in the .ui file, but the panel already knows actionStop_music, so I build the QSlider in code. I find the QToolBar among that action's associatedWidgets() and add the slider to it. Tool bars can be docked vertically or horizontally, so I follow the bar's orientation and connect to orientationChanged. This swaps the slider's orientation and its fixed size (24×90 or 90×24). If no tool bar holds the action, the slider still has to exist, because listeningVolume() dereferences it. In that case I parent it to dialogParent and hide it. It gets an object name and an accessible name, plus a tooltip showing the percentage that updates on every change.

Other code will probably want to remember the user's choice, for example in settings. So I add a listeningVolumeChosen signal along with listeningVolume() and setListeningVolume(). The signal should fire only when the user settles on a value. During a drag, valueChanged still updates the player live but doesn't emit, and sliderReleased emits once at the end. Clicks, key steps and wheel steps come through valueChanged with the slider not down, so they emit right away. When the program restores a value through setListeningVolume, I set a quietVolume flag around setValue so nothing is emitted. I also clamp the input with qBound to 0..100 and push the result to the player explicitly. That covers the case where the value doesn't change, so valueChanged never fires but the player still needs the right volume.

Beyond this file, the header needs the new members, signal and the QSlider forward declaration, and its widget comment must say the frame's slider no longer reaches the player. The caller of startPlayback probably still passes the frame's volume, which is fine now but deserves a look. Whoever stores the listening volume has to connect to the signal and call setListeningVolume at startup.

A test should check several things. Moving horizontalSliderVolume leaves the player's volume alone. startPlayback with any frameVolume plays at the listening volume. The slider starts at 100. setListeningVolume(150) and setListeningVolume(-5) clamp to 100 and 0 without emitting. A keyboard step emits exactly once. A simulated drag emits only on release. The slider also needs checking on the tool bar, where it should change orientation when the bar does.